Each launch item row has a magnifier ("Show in the file manager") and a "Switch off" button. A screen reader hears the same generic name for these on every row, so a user can't tell which item a button acts on. The spoken names should include the item's label in English and Spanish. The visible text and tooltips stay as they are.

Today LaunchRow::refresh gives the row itself an accessible name from Text::oneLine(m_item.label). Its reveal and switch-off buttons get nothing item-specific, so in a list of rows they are probably announced identically. I'll add two text helpers on LaunchRows. One builds "Show %1 in the file manager" and its Spanish form with a placeholder. The other joins switchOff() and the item with a space, so "Switch off"/"Desactivar" come from one source. refresh then sets both buttons' accessible names from the one-line label. Setting them in refresh rather than at construction keeps them correct when the item changes. Using oneLine avoids newlines in what is spoken.

The tooltip should keep the generic showInFileManager() text. The file-row and security-row reveal buttons probably want the same treatment, using the file name, so they can reuse the new helper. A test should check, in both languages, the exact names for an item labelled "Helper". It should also check that the reveal tooltip is unchanged.